The incomplete gamma kernel picks its method at the wrong places in two narrow bands. When x is typed exactly as z + 1, for example x = 4.0610306 with z = 3.0610306, the doubles can put x just below z + 1, so the series runs where the continued fraction should. For z <= 2.2, whether the upper part comes from its own formula is judged against the polynomial's Gamma(z). Where the lower part falls between half of that and half of the true Gamma(z), the code uses the less accurate complement. The ratio also divides by the polynomial's Gamma(z) and loses the formula's 1e-13 accuracy. Both should follow the typed decimals and the true Gamma(z).

Today the branch between series and continued fraction compares x with z + 1 as doubles. For inputs typed with seven decimals, z + 1 rounds to a double that can lie above the double of x even though the decimals are equal. So x = 4.0610306, z = 3.0610306 and x = 1.9619349, z = 0.9619349 go to the series, although x = z + 1 is meant to take the fraction. I want to decide this on the decimals as typed. Then equality takes the fraction, and one unit of the last place below, 4.0610305 or 1.9619348, still takes the series. Adding a small epsilon to the double comparison would only move the error somewhere else. A decimal difference is exact for what the user can enter, and the comment at the top of the kernel should say that x is compared at the typed decimals.

The second issue is the own-formula exception for z <= 2.2. The test "lower part at least half Gamma(z)" is made against the run's dLnGammaZ, which is probably the polynomial's Gamma(z). The formula itself works from the 80-bit Gamma(1 + z), so there is a band between half of the true Gamma(z) and half of the polynomial's where the choice is wrong. At (0.0372735, 0.2375412) the polynomial's value is the larger, and g lies below half of it but not below half of the true one. At z = 1.3484281 the polynomial's is the smaller, and g sits between the two halves, below half the true one. The complement there multiplies the polynomial's error by Gamma(z)/G. So I take the lower of the two halves as the threshold. The ratio is also taken to the true Gamma(z), since dividing the precise G by the polynomial's Gamma(z) would bring back its 2.5e-7 error.

For that the result needs to carry which Gamma(z) the ratio divides by. I add a field to gamma_part holding its logarithm: the run's dLnGammaZ normally, and the true ln Gamma(z) beside an own-formula upper part. Callers that form the ratio have to use it instead of dLnGammaZ, and that still needs a look across the callers. The header's accuracy notes should describe the extra points measured and the ratio's accuracy.

The tests should pin both bands. At the two z + 1 cases, I check first that the doubles alone put x below z + 1, so the test proves something. Then bSeries must be false for both bLower values and true one unit below. The printed value at (4.0610306, 3.0610306) is 5.082175E-01. At the two between-the-halves points, the printed values must match, the kind must be GAMMA_PART_LOG, and both V and V minus M times the new logarithm must match the mpmath figures within 1e-13 in relative terms.